Every item read and every expansion uses the same fixed expansion limits, so a caller cannot set them. The fuzz harness in particular needs smaller limits: inputs that hit the cap should hit it sooner, so the fuzzer gets through more inputs. Each cache should be able to choose its own limits, with today's values as the default.

In ItemCache::parse and ItemCache::expand, each ExpansionBudget is default-constructed, so its step and time limits are whatever the type's defaults are. Nothing in the cache can change them. The fuzzer builds a fresh ItemCache per input and wants a much lower step cap, 20000, and it has no way to say so. I'm putting two fields on ItemCache, budgetSteps and budgetTime, that default to ExpansionBudget::defaultSteps and defaultTime. Both parse and expand then build the budget from those fields.

I'm using per-cache fields rather than changing the global default. Regular use then keeps today's behaviour, and each caller chooses for itself. I still need to check that ExpansionBudget has a constructor taking steps and a std::chrono::milliseconds, and that it exposes those defaults as public constants; if not, I'll add them. One point to be clear about: the fields are read at call time without the mutex. They are meant to be set once, before use. A test should confirm that a cache with a small budgetSteps stops expanding a dense rule earlier than one left at the default, and that the default still behaves exactly as before.